The project-local #include blocks in this file are out of alphabetical order. Headers from base/, pages/, ranking/, shell/ and widgets/ are interleaved, apparently left behind when headers moved between directories. Reorder the block into plain alphabetical order by path so it reads consistently, is easy to scan, and does not produce needless merge conflicts. Nothing should change in behaviour.

Right now the quoted includes in this file are out of order. "widgets/help_window.h" sits between the about_dialog and language headers. "widgets/settings.h" sits before tip_dialog. "base/catalogue/messages.h" is in the middle of the shell/ group. The ranking/ and seasons headers sit before pages/rankings. It looks like these headers were moved to new directories and their include lines were left where they were. The fix is to sort the whole quoted block by full path, so base/ comes first, then pages/, ranking/, records/, shell/ and widgets/. The Qt angle-bracket block stays above it, unchanged.

The set of includes stays the same. Nothing is added or dropped, so compilation should not change, as long as no header depends on include order. That is worth a quick check with a build. The same reordering belongs in the other sources and tests that include these moved headers, so the whole tree follows one convention. No new test is needed; a clean build and the existing suite passing is enough.